Every dialog opened from the main window (Options, About, the folder chooser, the reports, the searches) runs its own blocking loop until it is closed. The command that opens it does not return until then, and the dialog is not tied to the main window alone. I want these dialogs to open over the main window so that only that window waits while they are up, and the rest of the desktop does not. The commands should return at once. What each dialog does on close must still happen: the Options setting takes effect, and a saved report updates the last folder and the status bar.

Today each command builds its dialog on the stack, or for the searches in a std::unique_ptr, and calls exec(): frmOption, frmFolder, frmReport, and elsewhere frmAbout and the search dialogs. For Options that is the ReadId3v2 setting passed to app_->setReadId3v2. For reports it is writtenFile(), which feeds setLastFolder and the "File salvato: " status message. Because the trigger blocks, the tests have to queue a QTimer::singleShot ahead of it to find and close the modal widget from inside that nested loop.

I want one shared helper that takes a heap-allocated dialog parented to the window, shows it window-modal, and returns it without waiting. Setting the modality and still calling exec() would not be enough, because the nested loop and the blocking command would remain. Calling open() on a stack object does not work either, since the object would be destroyed as soon as the lambda returns. So the dialogs are created with new, each under its existing parent, and any work that followed exec() moves into a slot connected to QDialog::finished.

For Options, the slot re-reads ReadId3v2 on any close, as the old code did. For reports, the slot reads report->writtenFile() and returns early when it is empty, so a report dialog closed without saving changes nothing. The report slot captures the raw pointer. I still need to confirm that the helper deletes the dialog only after finished has been delivered, and whether it deletes it at all, so that the pointer is still valid when the slot runs. The folder chooser, About and the two search dialogs have nothing to do after closing, so they just go through the helper. The comment about the folder chooser changes from "modal until" to "open until". The helper's header needs including in each file that uses it.

The tests no longer need the timer. They can trigger the command, then read QApplication::activeModalWidget() straight away, check its title, and reject or close it. One test should assert that the dialog's windowModality() is Qt::WindowModal. It is also worth covering that the Options setting is applied after the dialog closes, and that a written report still produces the status message.